The map view's test for cancelling a held engine operation does not exercise the real command path. It starts Format, CheckDisk and Defrag on a thread it creates itself and calls the space's start and end bracket by hand. So it never shows that an operation started from the menu, with its dialogs and confirmations, can be cancelled from the map. The test should start each operation the way a user does, hold the engine inside that operation, and cancel it. It should then check that the engine reports the cancellation once, the drive is free again, and the layout the engine finds afterwards is correct.

Today the test builds a small SpaceOperation wrapper for each case. The wrapper calls OperationStart with a numeric code, calls an engine method such as Format or CheckDisk directly, and then calls OperationEnd, all on a thread made with CreateThread. The StepLatch hook holds whatever engine operation reaches step holdAt, because it ignores the operation name. The test then cancels, releases the latch, waits for its own thread, and expects exactly one engine error, which must be eCancelled. None of this goes through the view's commands. A bug in how FormatPartition or ResizePartition set up the busy bracket, pass cancellation down, or report the result would go unnoticed.

I want each case to start from the view's command with CScriptedDialogs answering. Format becomes an answered format dialog followed by FormatPartition. Defrag becomes a resize answer with defragmentFirst set, keeping the same start and size, followed by ResizePartition. Per the comment, the dialog's second showing is cancelled, so only the defrag step matters. CheckDisk becomes a resize that grows the FAT32 partition by 1 GiB into the free room after it, because a check runs after a resize. I set m_shell.answer to IDYES so the shell's confirmations go through. A std::function per case is simpler than a function pointer because the setups capture values such as kGiB.

Once real commands run, the engine performs more than one operation: the resize runs alongside the defrag or the check. So the latch has to know which operation it holds. I give StepLatch an operation name and let its hook return 1 right away for any other name, so unrelated steps pass through and are not recorded. The wanted operation is then held at holdAt, and steps.back() still means its last step.

Error reporting changes in the same way. With real commands the dialogs may receive engine messages that are not results. I therefore collect only the entries of type eResult and compare them with a single eCancelled, which keeps the "said so, once" promise without tying the test to other message kinds. There is no thread handle to wait for any more. I wait until the workers of every row, and of fat itself, are idle, pump messages, and only then clear the step hook.

Two edge cases need care. In the grow-then-check case the resize has already changed the layout, so after Rebuild the size must equal the size before plus sizeAfter, while the other cases keep their size. Checking the size pins down that cancelling the check does not undo the resize. I also want Cancel enabled while the engine is held. I probably cannot require that for the check that follows a resize, so the expectation allows sizeAfter != 0. Rebuild may drop the selection, so I click fat again at the end of each pass so the next case starts with it selected.

The test should pin several things: the held step is the last step of the named operation, the space is busy and exactly one operation is running while held, the cancel request is visible and then cleared, exactly one eCancelled result is reported, nothing remains busy, Cancel is disabled afterwards, and the rebuilt layout still has three primaries, fat in the same place with FAT32, and the expected size. The SpaceOperation helper is no longer used and goes away, and the file needs the functional header.